The test helper that stores an exam sheet's takings can set only the card amount (kzkkje) and the cash amount (xjje). It cannot set zlje, which some new charge-list and edit-form tests need to seed. Existing calls must keep working unchanged.

Today addSheet in the financedata test helpers inserts a t_xhhzb row with djh, drq, a fixed tjkh of 'K001', kzkkje and xjje. A null amount is stored as NULL. New tests need sheets stored "under another desk" with full takings. So the row has to carry zlje as well, or it stays at whatever the table's default is.

I'll add zlje as a trailing QVariant parameter that defaults to an empty QVariant. That binds as NULL, in line with the helper's existing rule, and every current caller stays as it is. Writing a separate helper would duplicate the insert for one column. The insert gains the column and a :z binding. The tests that rely on this should check that card totals and the stored tjkh come out as expected when a sheet is stored with a zlje amount.